When a folder holds a named pipe whose name ends like a photo (for example ".jpg" or ".bmp"), the viewer tries to open it as a picture. Nothing ever writes to the pipe, so the viewer waits forever and navigation freezes. Such entries should be treated like any other file that cannot be decoded: show black and let the user move on to the next photo.

The navigation test for undecodable photos builds an album containing good images, a truncated "c-cut.jpg" and other broken files. It expects eight paths, steps through all of them with Next, and checks that each except "c-cut.jpg" shows the expected middle colour, black for anything but "a.jpg" and "c.jpg". What it never covers is a special file. Opening a FIFO for reading blocks until a writer shows up, so a loader that opens every listed path probably hangs there. I want to extend this test instead of writing a new one, because the claim is the same: a file that yields no picture shows black and the walk goes on. I add two FIFOs, "b-fifo.jpg" and "d-fifo.bmp", so both a JPEG path and a BMP path are exercised. They take the expected count to ten, and with a zero colour they fall through to the black check.

A hang would stall the whole test binary, so the FIFO helper needs a rescue mechanism that I'm putting in SpecialFiles.h. GuardedFifo creates the pipe, reports whether it succeeded through Made(), and can open the write end itself if the viewer ends up blocked. Rescued() then records that this happened. Asserting Rescued() is false for both pipes checks that the viewer never waited in the first place, not just that it eventually got through. While I'm here I turn the "c-cut.jpg" exception into an explicit continue with a comment, since that file is partly decoded. The viewer fix itself probably belongs in the file loading code, either skipping non-regular files or opening without blocking, and that still needs a look.